When a process in the job creates a child that keeps running its parent's program and never execs (a forked worker that just sleeps or loops, for example), the job's completion port can go a long time without the new-process message for it. The message arrives only when the child finally forks, execs or exits. A waiter on GetQueuedCompletionStatus therefore does not learn of a live member of the job. Every child should be announced soon after it appears, within a short bounded delay. A child that execs right away should still be announced once, under the program it execs.

Announcement is driven by trace events. A child is announced the first time it execs, forks or ends, so that its one new-process packet names the program it really runs and not the one it inherited. announce queues that packet only once. GetQueuedCompletionStatus loops: it returns a packet if one is queued, otherwise it calls traceevents(), which blocks without limit until the tree does something. A child that does none of those three things produces no event, so nothing ever wakes the loop to announce it. That is the cause. The fix needs both a deadline per child and a wait that can stop at that deadline.

Announcing every child at creation would be the obvious alternative, but it would name the parent's program for the many children that exec a moment later, which is exactly what the deferral avoids. So I keep the deferral and bound it. Each child created through a new childproc records `created` from a monotonic millisecond clock (nowms). It also goes, with a held reference, into a FIFO ring of unannounced children, oldest first. announcedue walks the ring from its head. It pops entries that are already announced or at least ANNOUNCEDELAY old, calling announce on them (a no-op for those already announced) and releasing the hold. It stops at the first entry that is still waiting and returns the milliseconds left, or -1 when the ring is empty. Because entries are in creation order, the head is always the next one due. GetQueuedCompletionStatus calls it first, returns at once if that queued anything, and otherwise passes the wait to traceevents, whose signature gains a timeout. The trace side has to honour that timeout and probably call childproc wherever it now makes child procs. The proc record gains `created`.

On edge cases: the clock is a uint32_t that wraps, so I only compare differences (now - created), which stays correct across the wrap. The ring starts at 64 slots and doubles, copying in order from the head. If malloc fails I still return the child, unqueued; it then falls back to being announced by its exec, fork or end only, which is no worse than today. The ring holds a reference, so a child that ends before it is due stays valid until announcedue pops it.

A test should fork a child that sleeps without exec'ing and check that its new-process message arrives within roughly ANNOUNCEDELAY, naming the parent's program. It should check that a child which execs immediately is announced exactly once, under the exec'd program. It should also create more than 64 short-lived children quickly, so that ring growth and draining are exercised, with each announced once.